Material list files saved with LF-only (Linux) or CR-only line endings are not read properly. Adding a material can then overwrite the file and lose the materials the user stored there. Every line-ending style should load like CR LF. A file the program could not make sense of must never be overwritten.

Today loadMaterialList splits on CR LF only. It takes everything up to the first CR LF as the header and removes blank and six-comma rows by matching on CR LF. A list written with LF or CR alone has no CR LF, so the whole text is treated as the header and no materials come out. When the editor then adds a material, it writes back a list built from nothing, and the user's materials are gone. My fix is to convert every line ending to CR LF right after reading, in a helper withCrLfLineEnds. The order matters: CR LF first goes to LF, then any lone CR goes to LF, then every LF goes to CR LF, so the existing CR LF pairs are not doubled.

Normalising alone does not protect the file if its content still yields no materials. So the editor also needs materialListFileReplaceable to check before writing. A missing file may be replaced. A file that is not a regular file, is at or over materialListSizeLimit, or cannot be read may not. An empty file or one holding only the header may be replaced. Any other text that yields no material lines may not. That check reuses the same cleaning steps the loader uses, so both agree on what counts as a material line. The editor's add and change paths still need a look to make sure they call the check and show the failure message. Tests should cover three things. First, LF, CR and CR LF lists all load the same items and are not rewritten when complete. Second, a padded LF list is written back with CR LF. Third, a single material line with no header and no line break is left untouched when adding.